The lookahead knob's step mode can only be switched with a centre mouse click. Keyboard and screen-reader users cannot switch it. Arrow-key steps also ignore whole-step mode. The knob should behave like the other editor controls: it should be reachable from the keyboard, its mode should be switchable and readable, and its keyboard steps should respect step mode.

Today DiscreteStepKnob derives straight from juce::Slider. Its step mode is flipped only inside mouseUp, after a press that began within the centre radius and moved no further than clickSlop. Nothing else can switch it, and nothing reports its state. The editor's other sliders are moving onto ControlSlider, which probably supplies the keyboard and accessibility behaviour: a switch toggled by Space or a screen reader's toggle action, and a smallest-step hook for key increments. So I rebase the knob on ControlSlider and override switchState to return stepMode. I move the toggle body (flip, repaint, callback) into toggleSwitch, and the centre click calls it. That keeps the mouse and keyboard paths identical. smallestStep returns stepSize when step mode is on and stepSize is positive, and falls back to getInterval otherwise.

In the source file, the mouse handlers have to forward to ControlSlider and no longer to juce::Slider. A popup-menu press must not count as a centre click, because the right-click menu now belongs to the base class. In the editor, the onStepModeChanged handler should snap the value only when it is not already whole, and do so inside a drag gesture. A test should show three things. Toggling via toggleSwitch flips stepMode and fires onStepModeChanged once. A right-click in the centre leaves the mode unchanged. Key steps use stepSize only while step mode is on.